Binding a parameter on a prepared statement fails too quietly and too easily. The bind calls return SQLite's result code, and callers ignore it, so a misspelled parameter name or an out-of-range index is silently dropped and the statement runs with NULL. Text and blobs are bound without copying, so binding a temporary leaves the statement pointing at freed memory. Binding should raise a database exception that names the offending parameter. The ordinary bind should copy its input, and there should be a separate, explicit way to bind in place when the caller can guarantee the lifetime.

Today every bind method on Statement is noexcept and returns whatever sqlite3_bind_* returned. indexOf hands back sqlite3_bind_parameter_index, which is 0 for an unknown name. SQLite then rejects index 0 with SQLITE_RANGE, but only as a return value. Callers such as SetupDatabase::setBlob discard that value and go on to execute, so a typo in ":value" becomes a NULL write with no error. Text and blobs also go in with SQLITE_STATIC, so a caller that binds a std::string's c_str() from a temporary leaves SQLite reading memory that no longer exists.

I want binding to follow the same contract as prepare and execute, which means throwing DatabaseException. The connection's sqlite3_errmsg isn't a good source for the message: it doesn't name the parameter, and I'm not confident a bind failure is reflected there reliably. So I'm giving DatabaseException a second constructor that takes a code and a message of the raiser's own. A private check(result, index) returns on SQLITE_OK and otherwise formats "cannot bind parameter %d: %s" using sqlite3_errstr, written into a stack buffer sized by DatabaseException::messageCapacity. When no statement is held, it reports SQLITE_MISUSE with "no statement prepared" instead. indexOf now throws SQLITE_RANGE with "no parameter named %s" when the index is 0 and a statement exists. A null name is printed as "(null)" so snprintf never sees a null pointer. With no statement, indexOf lets the 0 through, and check then reports the missing statement, which is the more accurate of the two complaints.

For lifetime, the plain bindText and bindBlob switch to SQLITE_TRANSIENT, which is the behaviour people expect. The in-place binding survives as bindTextNoCopy and bindBlobNoCopy. I considered copying everywhere, but SetupDatabase passes caller-owned bytes and runs the statement within the same call, so copying there is pure cost. Those call sites move to the NoCopy forms, with a comment on why that is sound.

A failed bind does not finalize the statement. That differs from execute, which releases the statement on failure. A refused bind changes nothing in SQLite, so the statement and its other parameters stay as they were, and the header documents that. I'm adding isPrepared() so callers and tests can observe this.

While I'm in prepare, I'm switching to sqlite3_prepare_v2, and doing the same in RowSet::query. With the legacy interface, the precise step error only surfaces after the release. RowSet::next's comment should stop leaning on that reason, because the release-then-raise order now holds on its own merit. That swap may slightly change which error code execute reports. Callers that match on codes probably need a look.

Tests should cover several cases. An unknown name throws with SQLITE_RANGE, and the message contains the name. Index 0 and an index past the count both throw with the index in the message. Binding after finalize throws SQLITE_MISUSE. After a refused bind, isPrepared() is still true and an earlier bind still holds. A text bound from a temporary and then overwritten still reads back intact. setBlob and insertBlob round-trip their bytes.